The demo data generator writes the rows of a payment order in two places: the ORDPAG order, its RATEIO_PAGAMENTO apportionment and the ORDCAI bank movement. These are written once for supplier instalments and again for the employer contribution paid to the fund. The two copies can drift apart. I want one shared way to record a payment order, so every payment is written with the same columns and rules.

Today the `ordem` lambda inside `payInstalment` inserts ORDPAG, RATEIO_PAGAMENTO and ORDCAI itself. It computes the bank movement as the absolute value minus the withholding, rounded to cents. It credits the account for a negative `valor` (a reversal) and debits it otherwise. It also uses "OB<number>" as CHEQN for kinds 2 and 3. `payToTheFund` writes almost the same rows by hand. That copy already differs from the lambda: it never sets DESFOR_PIX, and it debits `valor` without the rounding step. I will move the three inserts into a function that takes the `Payment`, the supplier name, the historico and a small order struct. The struct's defaults are tipo "02", no discount, no PIX, and an empty cheque that means "OB<order>". A bare struct would otherwise force every caller to restate the document type and CHEQN convention.

The lambda will pass an empty cheque for kinds 2 and 3, which keeps their current CHEQN. The fund payment builds a `Payment` and an order from defaults, so its file needs to include the payments header. A test should pin these down. The fund payment still produces DEBIT equal to `valor` rounded to cents, CHEQN "OB<ordpg>" and TIPODOCFINAN "02". A negative order still produces a CREDI entry named "Estorno de pagamento OP …". DESCO is subtracted only once per instalment.